Polling reads only the INBOX of an IMAP account, so mail that lands in other folders, such as Junk, is never noticed. The poll should be able to watch other folders an account names, and skip folders that have not changed.

The polling reader interface lets the poll open the mailbox, count messages, fetch flags, headers and bodies, and read the mailbox state. After open(), INBOX is the only thing it can look at. It has optional hooks, like the mod-seq query that returns nothing by default, and I extend it the same way. I add a virtual selectFolder that examines another folder in place of the open one, so numbers, count and state become that folder's. Its default, defined out of line because it throws MailError, accepts INBOX in any case, and probably the empty name too, and refuses any other folder. That keeps POP3 and the test fakes working with no new code. I also add folderStatus, which returns nothing by default. With it the poll can ask STATUS in one command and compare against the last window, the way FolderOnDemand does. Without it, the folder is simply examined.

I make folderStatus optional rather than pure virtual, because a reader that cannot ask STATUS still works, only more slowly. The concrete IMAP reader still needs a look so it forwards both calls. Tests should pin down four things. The default selectFolder accepts "inbox" and refuses "Junk". A missing status leads to examining the folder. After a select, messageCount reports the new folder. A folder whose STATUS is unchanged is not examined unless a fetch needs it.